The main menu and options windows each take and hold a separate sound manager reference, even though every window already gets a UI context. Sound on/off should go through the context's sound effects, so these windows stop needing an extra dependency passed in and kept alive.

Today MainMenuWindow takes a CSoundManager& in its constructor, stores it as sound_, calls setEnabled(settings.soundOn) on it at startup, and passes it on to OptionsWindow. OptionsWindow keeps its own soundEffects_ reference just so its sound check box can switch effects on and off. Both also receive a UiContext, which can hand out the same sound effects through context.sound(). So the manager is threaded through two constructors and two members for no gain, and every call site has to keep it alive separately. I'll drop the parameter and member from both classes and call context.sound().setEnabled(...) at startup and in OptionsWindow::onControl. This beats keeping the reference and only initialising it from the context, because the context already has to outlive the window.

The header comments need rewording so they no longer mention `sound`. Whatever code constructs MainMenuWindow must stop passing the sound manager. That call site probably lives in application setup and still needs a look. A test should check two things. First, building the main menu sets the context's sound enabled state from settings.soundOn. Second, toggling the options check box updates both settings.soundOn and the context's sound.